The plain-text player listing from the CLI league players command is hard to read. It dumps every column with wide, fixed padding and left-aligned IDs. I want a compact, readable table: main columns only, IDs right-aligned, names padded to fit. CSV output stays available for the full data.

Right now the players listing prints a header that starts with "ID  " and rows where the ID sits left-aligned in a wide field. Marcus Müller's row begins "2    Marcus Müller    ". The header also carries every column, so it is too wide to read in a terminal. I want the readable form to keep only the main columns, CurrentRating among them, and leave detailed attributes such as JumpShot to the CSV form. Slot IDs run up to 650, so a three-wide right-aligned ID column with two-space gaps is enough, giving " ID  Name" in the header and "  2  Marcus Müller  " in the row.

The test should still check one header plus one line per slot in use. It should check that the header starts with " ID  Name", contains CurrentRating and lacks JumpShot, and pin the exact start of slot 2's row. "Müller" holds a non-ASCII letter, so the name padding probably has to count characters rather than bytes, or the columns drift. The CSV test should keep passing unchanged.